The test suite has two separate report-capture helpers. One records every report by kind and text. The other, used by the script tests, records only errors and turns fatal reports into game exceptions. The Windows-layer tests, which include the video tests, should use one shared helper. That way the behaviour does not drift apart, and a test can say plainly whether an error should just be recorded or should end the game.

The video tests build a bare `qvtest::ReportCapture`. That helper is declared in the Windows test-support header and defined in the sweep-settings support file. It swaps in a callback that records kind and text under a mutex, and it resets the callback on destruction. A second class with the same name lives in the script-test support. It calls `zurInit`, records only `ZUR_REPORT_ERROR` texts, installs a throwing fatal hook, and silences the message box. I want one class that stores full reports and takes a choice in its constructor. With `Errors::Record`, it only records reports. With `Errors::EndTheGame`, it also calls `zurInit`, sets the fatal hook, and swaps the message box.

The Windows tests must not gain a throwing fatal hook. `FolderThatCannotBeMadeIsFatal` checks `fatalKinds` through its own hook, so every call site there passes `Errors::Record`. The video tests check warnings such as the missing-Direct3D9 text, and the device-creation info texts. So in these tests `texts` and `has` must behave exactly as before, and only the constructor argument changes.